Several selection windows each assemble the version label for the "Version" coolbar button by hand. They concatenate language text 1001 with Major.Minor.Revision. The copies can drift apart, and any change to the version format has to be repeated in every window. All of them should show the same version text from one place.

Right now each Auswahl::Form_Load builds the button caption inline. It takes Sprachemodul::Text_holen(1001) and appends a "%1.%2.%3" string filled from forms::App::Major(), Minor() and Revision(). The identical expression appears in at least three forms. That is plain duplication, and it is the reason a format tweak, such as adding a build suffix, would have to be made everywhere. I'm adding a small runtime helper, Add_in_50::Versionstext(), declared in runtime/versionstext.h. It sits beside the other Add_in_50 helpers the forms already call, and each form includes it and passes its result to setText.

One form then measures the button's Width() to size the "space" button. The helper has to return exactly the same string as before, or that layout shifts. I also need to check whether Sprachemodul is still needed in each file for other calls before dropping that include. A test should pin the helper's output to language text 1001 followed by major.minor.revision.